When the resolution scan's record walk stops at a block whose sync pattern is missing, or a record turns out to straddle the AA 55 55 AA pattern because the stream slipped, the scan still looks complete. Lost blocks or slips should be reported, so partial results are not trusted as whole.

Right now walkBlockRecords returns void. When a record would cross into the next block and streamSyncAt fails at blockEnd, it simply stops. The caller cannot tell that ending from a walk that ran out of room before startLimit or the end of data. I want the walker to return false only in that one case, and only if the next block's records would still have fitted, which is !fits(blockEnd + 4). The other ways out stay true: a bad recordLength or syncOffset, the next start no longer fitting, visit asking to stop, and the normal loop end. Then end-of-buffer truncation is not misreported as loss.

The walker only looks for the pattern at block boundaries, so a slip inside a block still gets through. For that I add recordHoldsSync, which scans each 4-byte window of a record. scanResolution skips such records, clears scan.complete and keeps walking. scan.complete then becomes the walker's result ANDed with that flag. Other callers of walkBlockRecords probably compile unchanged, since they can ignore the return value, but they need a look. Tests should cover three cases: a missing mid-stream pattern gives false, a truncated tail gives true, and a record with the pattern embedded is neither counted nor treated as a value.